A report summary should keep only the stations it could still show. When stations arrive one after another, each further outside the box than the one before, every new one displaces an earlier one, yet the summary may still hold a record for every station ever added. Keeping those displaced records makes memory grow with the number of stations. Only the records that could appear in the report should remain. The choice must also stay the same as ranking every station, including when the humidity kind is switched after the stations are added.

The test in ReportScale checks that stations picked as they come match those a full ranking would show. In the mixed summary, odd stations use MixingRatio and carry humidity statistics, while even stations are only marked SpecificHumidity with no humidity figures. After switching mixed.humidity to SpecificHumidity, the test expects the shown list to run from total - 499 to total. With no humidity numbers on the even stations, that ordering probably comes from another measure such as wind speed. This leaves the per-kind humidity ranking for SpecificHumidity unchecked.

I want the summary to discard a station's record once it can no longer appear under any measure or humidity kind. That pruning is risky when the humidity kind changes later, because a station dropped while MixingRatio was current may be the one SpecificHumidity would show. So I give the even stations real humidity statistics: evaluates[kHumidity] set, n of 10, grossError of 1, and a bias that grows slightly with n, matching the odd ones. Then switching kinds must show the last 500 of the 600 even stations, starting at 2 + 2 * 100 and ending at total. That pins down that records kept for the other kind survive pruning. The 500 here is my reading of kMostStationsShown, based on the total - 499 expectation.

I also add a plain sequence where each SpeedStation lies slightly further out than the previous one, so every addition displaces another. The shown list should again run from total - 499 to total. Stations() should hold exactly kMostStationsShown records, which fixes the pruning in place. The summary code that stores and evicts station records still needs changing, and I need to check that it keeps enough for every humidity kind and measure.